The PP-OCR engine's header gives no way to see where processor time goes while recognising a picture. Detection, post-processing and line recognition all run inside one opaque Recognize call. When the engine is slower than Tesseract, we cannot tell which stage to blame. We also want to try recognising several text lines in one model run instead of one at a time. The evaluation tool and the benchmark need per-stage CPU totals from the engine, plus settings for batch size and allowed width spread. The defaults must keep today's one-line-at-a-time behaviour unless tuning shows batching helps.

Today the header declares, beside Name, the override Recognize, which takes a DecodedPicture and fills lines. Timing is only visible from outside: the eval tool measures seconds and CPU seconds per picture for the whole engine. PpOcrSettings already carries tuning knobs such as latinSpaceProbability, which the eval tool sets from flags. So new knobs fit the same pattern: a recognition batch size and a spread limit, meaning how many times wider than the narrowest line a padded line may be. The default batch stays at one. My reading is that batching on a single CPU thread is not a clear win, and padding can shift word spaces. I will record that reasoning in the field's comment so nobody flips the default casually.

For the timings I want a plain struct of totals on the engine itself: detection, post-processing, recognition, and line and picture counts, summed over its pictures. A read-only StageTimes accessor exposes it. This is simpler than a callback or a global profiler. The eval tool can then dynamic_cast its engine to PpOcrEngine and divide by pictures, guarding against zero with max(1, pictures). The benchmark can copy the struct too. Because the times are per engine thread, they are meaningful only where the engine runs on one thread.

To measure stages, Recognize has to be split into private pieces: RecognizeRgb, RunDetection returning the probability map, ReadLines producing one decoded line per box, and RecognizeBatch for a group of strips. RunDetection returns an Ort::Value, so I forward-declare that struct in namespace Ort rather than pull the ONNX Runtime header into every includer. I do the same for DecodedLine, which stays in the source file. Tests should pin down two things. With a batch of one, the output matches the current output exactly. The stage counters also grow by one picture per Recognize call, and lines by the number of lines it returns.